The label-lookup benchmarks put their far label on the script's last line under the name ":far", and the comment describes it the same way. That name says little about what the benchmarks measure, which is jumping to or scanning for the label on the last line. Give this label a name that matches its position and the benchmark names, so the intent is clear to anyone reading the code or the results.

storyScript builds a 256 KB script with ":near" on its second line and appends ":far" as the very last line. BM_JumpToTheLastLabel times index.findLabel("far") against findLabel("near"). BM_ScanToTheLastLabel times scanForLabel(script, "far") against findLabel("far"). The benchmarks are named for "the last label", but the label is called "far". A reader has to work out that "far" means "last". I want the label renamed to "last" so the script, its comment and both benchmarks all say the same thing.

The rename must be consistent, or the lookups stop finding the label and the benchmarks quietly measure a miss instead of a hit. That means changing the appended line, the doc comment on storyScript, and all three string literals passed to findLabel and scanForLabel. Nothing else in the generator needs to change. The loop lines do "*go near" and produce choice labels, and "last" should not collide with any of those generated names. The counter names "x_near" and "x_scan" describe what each timing is compared against, so they stay as they are. There is no separate test here. A quick check worth doing is that findLabel("last") and scanForLabel(script, "last") both actually return the final label, so the timings reflect a hit on the last line.